Channel and menu text files saved by older DOS-era tools often end with a Ctrl-Z (0x1A) end-of-file byte. Such files fail to load today, because that byte is read as part of the last field. They should load just like files without it.

Right now `fields` removes a leading UTF-8 byte-order mark. It then splits the text on blanks, tabs, line ends and commas. A trailing 0x1A is not one of those separators, so it sticks to the final value, or becomes a field of its own after a final newline. That probably makes parsing fail or the value count come out wrong against `Chann_Values` or `Menu_Values`. The simplest fix sits in the same place where the BOM is already handled: after removing the BOM, drop one 0x1A if it is the very last byte.

I only remove a single trailing mark, not every 0x1A, and not one in the middle of the text. A stray control byte anywhere else should still be reported as bad input. The BOM check runs first, so a file with both a BOM and an EOF mark works. An empty text, or one that is only 0x1A, becomes empty. Tests should cover a file ending in 0x1A with and without a trailing newline, a file with both a BOM and 0x1A, and 0x1A inside the text still being rejected.